The message editor dialog (and its sibling editors such as the detection-points and config editors) depends on the whole main form only to reach the profile and to flag the project as modified. Each dialog also carries its own copy of the show-time handling: refresh, resize, centre on screen. It also builds its own OK/Cancel row. These editors should depend only on the edited project and share one common show-and-buttons behaviour, so they stay consistent and are easier to test.

Today TMessEditDlg derives from QDialog and keeps an IMainForm& that it uses for GetProfile() and SetModified(). It overrides showEvent so that on a non-spontaneous show it calls FormShow, adjustSize, and centres itself on the screen's available geometry. It also builds OKBtn and CancelBtn by hand in a stretched row. TDetPointsDlg and TCfgEditorDlg repeat the same pattern. I take the narrower project interface, IEditedProject, rather than the main form. That keeps the editor from reaching into the form and lets a test pass a small fake. For the show behaviour I move it into a TFormDialog base class that calls a virtual FormShow, so TMessEditDlg only marks FormShow as an override and loses its own showEvent and the QScreen/QShowEvent includes. The OK/Cancel row comes from a shared MakeOkCancelRow, which still gives back the two buttons, so the existing connects keep working.

The points to keep are these. FormShow must still run only on non-spontaneous shows, so restoring a minimised window does not reload and drop the typed text. OK must stay the default button, and the object names OKBtn and CancelBtn must survive, since the base helper now sets them. Callers that construct these dialogs with the main form probably need a look. A test should check that showing the dialog reloads the message and centres it, that OK calls SetModified on the project, and that Cancel restores the snapshot.